The service thread's early wake for a planned look is set from the average lateness of its recent timed wakes. Timer lateness is skewed: most wakes come a little late, and a few come very late, especially on a virtual machine. An average tracks the typical wake, so about half of all wakes still land after the deadline, and meanwhile the FIFO keeps filling. The thread should instead ask to wake early enough that roughly nine in ten timed wakes are on time, still capped at the existing limit and still paying only some microseconds of polling.

Today WaitUntil computes a wake time of deadline minus early_ and sleeps until then. If the bell has not rung, it measures how late it woke and moves early_ an eighth of the way toward that lateness, capped at MaxEarlyWake. It then polls with CpuRelax until the deadline. early_ therefore follows the mean lateness. Because late wakes are spread unevenly, a thread that wakes early by the mean still oversleeps on about half of its wakes, and those are exactly the cases where polling cannot help.

What I want is an estimate of the 90th percentile of lateness, and the usual cheap way to get it is a stochastic quantile step. If a wake is later than the current early_, I raise it by nine steps. Otherwise I lower it by one step. It settles where P(late > early_) × 9 = P(late ≤ early_) × 1, which is the nine-in-ten point. I'm adding a 500 ns EarlyWakeStep as the unit. I'm keeping the cap at MaxEarlyWake and adding a floor at zero so early_ never goes negative. A fixed step avoids a filtered update being pulled around by outliers, and it needs no history buffer. The cost is that convergence from zero is gradual, but the cap is 100 µs, so it still converges reasonably quickly.

The early return on a rung bell stays ahead of the update, so wakes cut short by a ring do not feed the estimate. The comments on WaitUntil and on early_ need rewording, since early_ no longer means average lateness. A test should fake the clock or lateness samples and check three things: early_ rises by nine steps after a wake later than it and falls by one otherwise, it never exceeds MaxEarlyWake or drops below zero, and with a fixed distribution of lateness it settles near the 90th percentile.